The visit list's first statement returns the total alongside the figures, and picks the cheaper side for that count through a cost formula written in SQL. This duplicates the C++ cost judgement used to pick the page side. I want the cost choice made once, in C++, for both the page and the total. The list should still normally need two statements and give the same rows and totals.

Today `figures_statement` materializes the figures (visits in the period up to a cap, sampled patients and matches, the highest patient id). It then counts the total under "count", choosing the side by comparing SQL cost expressions built from `kGroupedVisitCost`, `kNameTestCost`, `kPatientVisitsCost` and `kSampledShare`. `page_side` makes the same kind of judgement again in C++, for the page. Two copies of one cost model can drift apart. My plan is for the first statement to return only the figures. `Figures` then loses `total`, and a new `count_side` judges the total's side from the figures, just as `page_side` does for the page. `page_statement` takes a `counted` side and carries the total on every row as "total_items", so the common case stays at two statements. When the page is read from the visits, the total is counted along `counted`.

A page past the last row returns no row to carry the total. In that case the caller falls back to a third statement, `count_statement`. Without a search the sample subquery should still name `?2`, so that every statement of the list binds the same values. `kSampledShare` then has no use here. The caller that runs these statements needs a look to match the new flow. The test should run each page side with each counted side, then check both the rows and that "total_items" equals the expected total on every row.